The configuration dialog currently holds a whole form model. That model records, for every control, its text, selected index, checked state, enabled flag and radio items, and the dialog mirrors it into widgets and back. The result is that parameter values and widget presentation are mixed together. Radio-group rebuilding and look details live inside the dialog as well, and the read/write buttons have no single place that decides whether they are allowed.

I want the dialog to hold only the parameter values themselves. Widget state should derive from those values and from the job under way, with behaviour unchanged for every model.

Today TParamDialog owns a ConfigModel built by MakeInitialModel(description), and exposes it through model(). showModel pushes each ControlValue into the widgets and takeModel pulls it back. Because a ControlValue carries items, the dialog itself has to keep fillRadioGroup and arrangeRadios. Those functions rebuild a radio group when its item list changes (the baud list gains and loses "56000") and store each button's untranslated text and column count in widget properties. Whether the write buttons are usable is also whatever the model happens to say, so it is not derived anywhere.

I'll replace the form model with ParamValues, created from InitialValues(description, state) and exposed as values(). The showModel and takeModel pair become showValues and takeValues. Mapping values onto controls, including the radio groups that follow changing items, moves into a DialogBinding built from the description and the dialog. The dialog keeps no radio helpers. The look moves out of the description and is reached through LookOf. That means the constructor, the status-bar panel width and the tests all switch to that call.

Button state becomes explicit through updateButtons, which is called after the first showValues and whenever a job starts or ends. It rests on two flags. filled_ becomes true only once a read or a file has supplied every value, because only then may the values be written. readable_ is false on a parallel link, which cannot read. Since the initial values depend on the EepromState, tests should reset the state per model before building the dialog. They should check that word and counter fields start empty with their table's initial enabled state, and that each flag field shows its initial choice. The write-file button should start disabled while read-file stays enabled, and a file load followed by a reload should compare values address by address, including extendedOpen.